Pasting into the script box on the main form, or into the export form's text box, can bring in rich formatting along with the text. Tables and images in that formatting leave stray marker characters in the text and the grid row. A paste should insert only the plain text the clipboard carries.

Both FormExport's txtText and FormMain's txtScript are bare QPlainTextEdit instances today. When the clipboard holds a richer format, such as the "text/markdown" payload the capture test builds, the default paste can apparently pick up the rich representation. The text then carries structural leftovers: characters standing in for table cells and images. For txtScript those reach the grid row. I want paste to read only the clipboard's text/plain part.

Handling it inline on each form, with an event filter or a handler per form, would duplicate the logic. So I'll put it in one small control, PlainTextBox, that subclasses QPlainTextEdit and restricts what it accepts from mime data to plain text. Both forms keep calling the QPlainTextEdit setters, so subclassing keeps every call site unchanged apart from the constructor and an include. Drops probably go through the same mime path, which should cover them too. The test should put markdown and plain text on the clipboard, press Ctrl+V, compare the grid cell to the old text plus the plain string exactly, and then backspace it away so later steps see the original row.